On Windows, inspect3d mishandles directory and file names that contain characters outside the ANSI code page. Examples are accented or non-Latin folder names given to `check` or to `obj --out`. In those cases it cannot find or read the frames and conversion files. Its error messages also print such names garbled. Command-line arguments reach the tool as UTF-8, but paths are converted through the narrow, code-page-based routes. The tool should accept any folder name the user can type, read and write files under it, and report names faithfully as UTF-8. This should work the same way on every system.

Right now this file builds paths and file names through `fs::path::string()` and `generic_string()`. It opens files with `std::fopen(file.string().c_str(), "rb")`. It passes `(dir / name).string().c_str()` to `load_frame`, and it reads directory entries with `filename().string()`. On Windows the narrow `std::filesystem` conversions go through the ANSI code page. A UTF-8 argument turned into a path, or a path turned back into bytes, therefore loses or mangles anything the code page cannot represent. `fopen` with narrow names has the same limit. That is why names outside the code page fail to open and come out garbled in messages like "cannot read the directory %s".

My fix is to make UTF-8 the one narrow encoding everywhere. I'll add `path_of`, which builds a path from a `std::u8string`, and `utf8_of`, which returns `u8string()` as bytes, and declare both in the header so the command code can use them. `cmd_check` should construct its directory with `path_of(arg)`, and `cmd_obj` should do the same for `--out`. The messages should print `utf8_of(...)`. `shown` should use `generic_u8string()` so reports keep "/" separators and the correct characters. I could try setting a UTF-8 process code page or locale instead. That depends on the Windows version and on manifest settings, and it wouldn't fix `fopen`. Explicit u8 conversions behave the same on every system. On POSIX they only reinterpret bytes.

The actual file opening belongs in the platform layer. `read_whole_file` and `load_frame` will call `open_regular_file(utf8, missing)`. On Windows that function can widen the name with `MultiByteToWideChar` and use the wide API. On POSIX it keeps the ordinary behaviour. `load_frame` used to tell "missing" from "unreadable" by checking `errno == ENOENT`. That has to become the `missing` out-flag, because a wide-API failure doesn't reliably set errno. In `read_whole_file` I don't need that distinction, since an earlier size check already ran. The output side also needs UTF-8 names all the way down: `write_output(utf8_of(file), ...)`, plus wide variants of the rename and attribute calls. One edge case is a name that is not valid UTF-8. The widening returns an empty string, which names no file, so the open just fails instead of hitting some unrelated file. `frames_after_gap` compares filenames against ASCII "animaNNN.obj" patterns. Using `utf8_of` keeps that comparison intact, and non-ASCII neighbours still fail it cleanly.

Tests should cover four things. `check` on a directory named with non-Latin characters containing anima000.obj should succeed on Windows. `obj --out` into such a directory should write the files there. Error messages for a missing non-ASCII directory should echo the exact UTF-8 bytes. `shown` should still print a bare name for "." and use "/" separators otherwise.